Looking up a record with a seek costs more than it should. The block search works out the shared-prefix lengths that only inserting a key needs, and it does this for ordinary seeks too. Seeks should skip that work while returning the same results and leaving the handle exactly as before. Insertions must still get correct prefix lengths.

Today ClamScanBlock takes one flag, pastEqual. When it is true the search is for a child in an index block. When it is false the search covers two different callers: ClamSeekKey looking up a record, and Place finding where a key goes. In SearchView, `placing` is simply `!pastEqual`, so every seek also computes belowShared and shared even though it never reads them. A bool cannot tell those two callers apart, so I am replacing it with a three-way purpose: child, record, and placement. SearchView keeps passing "child" to FindInView as the old pastEqual, and it counts prefixes only for placement. I considered adding a second bool, but that would allow a meaningless combination and hide what each caller actually wants.

Once prefixes are optional, ClamScanStop has to say whether they were filled in, so I am adding sharedCounted. The header promises it is always set for placement. ClamSeekKey's memo copies fields out of the stop, and later placements probably reuse them. So the memo should be kept only when sharedCounted is true, otherwise it would store stale prefix values. The linear scan path still needs checking to see whether it sets sharedCounted. Separately, copying short view keys as one fixed-size block needs padding at the end of the view's key buffer. Tests should check that a seek followed by an insert lands in the right place with and without a memo, and that the child lookup is unchanged at exact key matches.